Every iteration of a foreach loop currently pays for an extra jump: the interpreter runs the step, hops over the exit jump, runs the body and then jumps back up to the step. Foreach is the most common way to iterate arrays, tables and generators, so that overhead shows up in real scripts. I want foreach loops to run with fewer dispatched instructions per iteration. Everything users can observe must stay the same: results, `break` and `continue`, iteration over generators, the step limit tripping on long or endless loops, and the line reported for errors raised by the loop itself.

Today the compiler emits OP_FOREACH at the top of the loop, followed by a JMP to the exit, then the body, then a backward JMP to the step. OP_FOREACH skips the exit JMP when it has an item and falls through to it when the loop is done. The array fast path in `run`, the generic `foreachStep` path and `finishResume` for generators all share that rule. Each iteration therefore dispatches the step, the body and one JMP. The backward JMP is also the point where the step budget is charged.

I want to rotate the loop. On entry the code jumps straight to a step placed after the body, and that step is followed by a JMP back to the body's start. To avoid executing that JMP at all, OP_FOREACH will read its target and go there itself when it has an item, and skip it when the loop is done. The semantics flip, so every exit path has to change. The array path, the generic path and the yielded-value case in `finishResume` move to the jump target. The dead-generator check and a generator's return now have to step past the JMP explicitly instead of just breaking. Because the backward JMP no longer runs, the step must charge the step budget the same way, or an endless foreach over a generator would escape the limit. I'll put that in one small helper shared by all three paths. A raise from inside `finishResume` still needs a look to confirm it unwinds the same way a raise from the loop body does.

On the compiler side, `continue` must target the step, which now sits at the bottom, and `break` must target what follows the back-jump. That means `endLoop` gets the step's position. The step has to carry the foreach statement's own line, not the last line of the body. Entering the loop should land directly on the step and probably skip the line mark that the body's end runs into. The opcode's comment needs updating to match.

Tests should cover these cases: empty and non-empty arrays, tables and generators; a generator that is already dead; `break` and `continue`; the step limit tripping in an endless generator foreach; and an error from iterating a non-iterable value reporting the foreach line.